"Exportar diagrama…" always writes the figure in one fixed way. Before choosing a file, the user cannot choose how the exported drawing should look: a print-style figure, whether the marked element is shown, or the look of the window. I want the command to ask for this first. Cancelling should export nothing. The saved file should follow what was chosen, so the figure fits the document it goes into.

Right now exportDiagram goes straight to host.saveFileChoice with the SVG/TikZ/LaTeX filters. It maps the chosen filter to a DiagramExport through kFormats, clamping the index, and writes exportedDiagram(exercise, step, format) with suite::replaceFile. Nothing lets the user choose the style, so the caller has no way to pass one. I'll make a small dialog, DlgExportarDiagrama, that gives a FigureStyle through style(). Its radio buttons pick print or window look, and a "SenalarMarcado" check box adds the mark, which probably only counts for the print style. exportedDiagram then takes the style as a fourth argument, so its declaration and its other callers need a look. I run the dialog through host.runDialog and not exec(), so the fake host can script answers and record dialogs. I put it before the file chooser so that cancelling returns early, with no file dialog and no file written.

The dialog also needs an entry in the dialog-snapshot saver. The test should trigger the menu item that comes after "&Salir" and a separator. For each set of clicks it should check that exactly "DlgExportarDiagrama" was run. It should also check that the written SVG equals exportedDiagram for the expected style, and that rejecting the dialog leaves no file and opens no file dialog.